When a benchmark reuses a database that is already there, it never gets the newer keys that the program adds when it starts. That makes timings such as the booklets-by-year report unrepresentative. Bench databases should end up with the same schema as the running program.

Right now openBenchDatabase calls prepareDatabase, which creates the database fresh only when "fresh" is set. Then it fills clientes with generated data if the table is empty. A database kept from an earlier run stays on whatever schema it was created with. The real program upgrades the schema at start-up, so a kept bench database can lack keys the program would have. One example is the key on status, name, collector and city, which the booklets-by-year query probably relies on to order holders. Timings taken against the old schema would mislead.

The simplest fix is to call upgradeSchema from db/schema.h right after prepareDatabase and before the count check. This follows the program's own start-up order rather than duplicating index creation in the bench helper. It has to cover a freshly created database too, which is probably harmless if upgradeSchema is idempotent. That needs a check. A test should open a kept old-schema database and confirm the newer keys exist afterwards.